Restoring from a backup through 文件 → 恢复… only partly takes effect. The job table reloads, but the music name list is not rescanned and the bell keeps its old shutdown settings until the next start. Import already refreshes all of these, so restore should do the same: after a restore, music names, the job table and shutdown settings should all reflect the restored data immediately, with no restart. The menu item itself should behave as it does today.

Right now `main` sets up the restore item by itself. After building `Program`, it walks `QApplication::topLevelWidgets()` (only when `windows` is set), finds each `Form4`, and calls `AddRestoreItem` with a lambda that runs `RunRestoreCommand`. That lambda uses a separate `QtDialogs` living in `main`, reloads the job table through a throwaway `Jilu` built from `appFolder`, and passes `nullptr` for the two other callbacks. Judging by `OpenImport`, those slots are probably the music rescan and the hook that posts refreshed shutdown settings to the bell. So those refreshes never happen after a restore. The wiring also lives outside the object that owns the windows, the dialogs and the bell.

I'll move it into `Program`. `BuildWindows` already registers the other 文件 hooks, so the item goes there, next to import, and calls a new `OpenRestore` member declared beside `OpenImport`. `OpenRestore` passes `appFolder_` and `*dialogs_`, plus `musicNames_->RescanNow()`, `jilu_.LoadJobTable(kDefaultGroup)`, and a hook that reloads `ShutdownSettings` and posts them to the bell. The parent stays `form4_` when it is visible, otherwise none. This mirrors import and drops the second dialogs object and the ad hoc `Jilu`. `main` can then pass `PrepareAppFolder(...)` straight into `Program` and drop the `qt_dialogs`, `jilu`, `main_window` and `moving_commands` includes. I still need to check that `BuildWindows` runs only when windows are requested, as the old loop effectively did. A test should check that a restore rescans music names, reloads the default job table and updates the bell's shutdown settings, and that 文件 shows exactly one 恢复… item.